Many widgets and helpers each hand-roll a "still alive" guard so that async callbacks can skip their work once the owner is gone. The copies are inconsistent, and one uses an int instead of a bool. We want one shared guard that works the same everywhere. Ideally it also fires before the owner's other members start tearing down, not after.

Right now SnapshotManagerPanel holds `std::shared_ptr<bool> alive_`. The name suggests async callbacks capture a copy of it and check it before touching the panel. The same pattern appears across SymbolPriceLookup, SheetWrite, GoalDateTile, the settings and selector widgets, the transaction panels, and others. FallbackFilePicker uses a `shared_ptr<int>` instead. Each copy is a small hand-written variant, and I still need to check how each .cpp sets and reads the flag.

I'm replacing every copy with a common `Liveness` member from platform/async/liveness.h. Where the class has widget members, I declare it as the last member. Members are destroyed in reverse order of declaration, so the guard goes first. A callback that lands during teardown then sees a dead owner before list_, scrollColumn_ and the other children are destroyed. Leaving it next to the other state fields would reopen that window.

Every call site that captured `alive_` has to switch to the new type. I need to check whether anything in those .cpp files sets the flag explicitly, for example on close.

A test should confirm that a callback queued before destruction runs as a no-op after destruction. It should also cover the case where the callback fires while member widgets are being torn down.